The three save commands, for a media result, a contract file and a transcript, are near-identical copies of the same sequence. Each checks that the caller is the main window, reads the name and content, validates, shows a save panel, writes what was chosen, and maps any failure to a command-specific message. Because the sequence lives in three places, a fix to one copy can miss the others, and the real differences between the commands are buried in boilerplate. I want a single shared flow, with each command stating only what is its own. The behaviour and messages the page sees must not change.

Today save_media_result, save_contract_file and save_transcript each carry the same body. Each one refuses a caller whose label isn't shell::kMainLabel, reads "name", reads its content (bytes for two, "text" for the transcript) and runs its module's validate to get a filter. It then calls exports::ask_save inside exports::or_failed with a local kFailed text, and on success writes through the module's write_selected. Only a few things differ. The refusal text, the failure text, whether the panel is standalone (only the transcript's is), how content is read, how validate is called, and what the write answers: an optional path for media and a bool for the others.

The need is maintenance. The panel helper and the from_main helper already pull out bits, but the ordering is still copied three times. That ordering is caller check, then validate, then panel and write as one guarded piece. I'd rather put the flow in one function template and describe each command as data: a small struct holding the two texts, the standalone flag and three function pointers for read, validate and write. Each command becomes a constexpr instance, and the public functions become one-line calls. I considered a virtual base class or passing lambdas per call. A plain aggregate of function pointers is simpler, and it is constexpr-friendly because the lambdas have no captures. It also keeps every command-specific fact in one spot.

Templating on the content type and the saved type handles the differences cleanly. Content is std::span<const std::uint8_t> for the byte commands and std::string_view for the transcript. The transcript's read wraps context.text("text") in a string_view. I need to confirm that text() returns a reference that outlives the call, which it probably does, since the old code bound it by const reference. Contract and transcript validate take a size, so their entries use small adapters that pass content.size(). Media's validate takes the span directly, so it can be referenced as is, assuming its signature matches the pointer type exactly. The same goes for each write_selected. If any of them takes a different parameter type, an adapter lambda is needed there too.

Turning the saved value into JSON differs, so I'll add two overloads of an answer helper. A bool becomes Json(bool). An optional string becomes the string, or null when empty. This matches the old return expressions. Overload resolution on Saved picks the right one at compile time.

Edge cases to preserve are these. The caller check and validation must still happen before any panel opens, so a bad name never shows a dialog. A panel that could not be shown returns the command's own failure text through tavrelin_core::fail. Any exception in the panel or write is still caught by or_failed with that same text. The panel options must stay identical: empty title and folder, the suggested name, one filter named by the extension with that single extension, and standalone set only for the transcript. The from_main and panel helpers go away, since the template inlines both.

Tests should drive all three commands through one table, covering the written file contents and each command's answer. That includes a path for media and true for the other two, and byte input as a JSON array of numbers. They should check the recorded panel's suggested name, filter name and extensions, empty title and folder, and the standalone flag. A second table should cover each command's cancelled answer and its exact failure text, plus the non-main-window refusal, so the three stay in step.